When a lock end wins the one-in-3000 draw and gives the table lock back at once, the session always pauses for a lock-wait step. That pause only helps when another session is waiting for the lock. With nobody waiting, or when nothing was given back at all, it stalls this session, for example in the middle of a reader's walk. The pause should happen only when a release actually happened and another session is waiting for it.

At present EndLock, after the now-and-then early release, calls FClock.Sleep(kLockWaitStep) on every path. That includes the path where lock != tltRead with a positive counter, which only flushes. It includes the case where ReleaseTo returned early because FLockFile is null or FUnlockAction was already at or below the needed level. It also includes the case where a flush error was caught. The pause exists so that a waiting session can grab the lock, so it only makes sense when something went back and somebody waits.

I'll make ReleaseTo return true only when it actually unlocked, and capture that result in a local flag inside the try. Then I'll sleep only if that flag is set and FLockFile->TableLockData().LockWaiters > 0. Checking LockWaiters alone isn't enough, because a nested read end that leaves the lock needed gives nothing back and shouldn't pause. Relying only on the release stalls for nothing. If the release throws, the flag stays false and there is no pause, which seems fine. ReleaseTo's header declaration and the class comment on the End operations need updating to match.

In the tests, the existing case where only the last read end releases now expects zero sleeps, since nobody waits. A new test holds a read lock and starts a child process that asks for a write lock. It waits until ReadLockWaiters reports one, forces the immediate release, and ends the read. The test then expects exactly one sleep, no remaining unlock action, and the writer child succeeding.